The velmoran tool can convert a run, print its info, list scans, extract XICs and open a viewer, but it has no way to judge run quality and no way to pull out stored chromatograms. Users want a `qc` command that checks one or more runs and can write mzQC, TSV or JSON plus a report. They also want a `chromatograms` command that exports channels, selected by channel or by a transitions file. Separately, when a file-size limit is hit, the tool should fail cleanly and not leave a temporary file behind.

Right now main registers five subcommands (convert, info, scans, xic, view) in the subcommands array and lists them in the usage comment at the top. The new qc and chromatograms commands are declared next to the others in the cli header as add_qc and add_chromatograms, each returning a Subcommand. So main needs to call them in the same array and mention both in the header synopsis. I am reflowing the array two per line because seven entries no longer fit the old layout. Ordering matters only for help output, so I append the new ones at the end. The other dispatch logic that works over the array, such as the missing-command handling, should pick them up without changes, though I still need to check that.

The second issue comes from the same work. qc and chromatograms may write large outputs. Under a ulimit -f, the default SIGXFSZ action kills the process before InterruptCleanup can remove the named temporary. Ignoring SIGXFSZ, as is already done for SIGPIPE, makes write fail with EFBIG instead. The existing error path then treats that like any failed write: the output is dropped and the run fails with status 1. A test should run a converting command under a small file-size limit and check for a nonzero exit, a "File too large" message and no leftover temporary. Alongside that, qc and chromatograms need tests against mkdataset runs, for example with --spray-fails and with an mrm --transitions list.